Owner-drawn menu items always show their accelerator underlines, even when Windows has keyboard cues hidden for the window. They should look like ordinary menus: marks hidden until the user asks for them, with a doubled "&" still showing as one "&". This needs to work on systems that ignore the usual hide-prefix flag, for both narrow and wide strings.

Separately, a bitmap freed late can reach a memory-DC pool that is already gone. That happens with statics, or with objects released as a thread or the program ends. Such late frees must not touch freed state.

Bitmap canvases get their memory DC from a per-thread pool through `MemoryDCs()`. `Bind` calls `Take()` and `Unbind` calls `Give()`. The pool's destructor deletes every DC it still holds. The trouble is order of destruction: a bitmap whose lifetime ends after the thread's pool, such as a static or an object the program's end tears down, still calls `MemoryDCs().Give(...)`. That call lands on a destroyed object.

I don't want the pool to be immortal, because then its free DCs are never deleted. Instead I'll add a plain `thread_local bool` that the pool's destructor sets. A bool has no destructor, so it stays readable after the pool is gone. Take and give go through two small helpers. While the pool lives they use it. After the flag is set, taking makes a fresh DC with `CreateCompatibleDC(nullptr)` and giving deletes it with `DeleteDC`. `Bind` already copes with a null DC. `Unbind` passes whatever `FMemDC` holds, as it does today, so what giving a null DC does in each path still needs a look.

For menus, `TMenu::DrawItem` is starting to honour `ODS_NOACCEL`, so I need a way to draw a caption without its underlines. `DT_HIDEPREFIX` would express that, but not every system heeds it. So I strip the marks myself and add `DT_NOPREFIX`, which keeps DrawText from interpreting whatever "&" remains. The rule is that "&x" shows as x and "&&" shows as one "&". A lone "&" at the very end is kept, because the skip applies only when another character follows it. I write the logic once as a template and expose two overloads, one for `std::string` and one for `std::wstring`, declared next to `Widen` and `Narrow` so the menu code and other drawing code can share it.

Tests should check the text and the flag. "&File" becomes "File", "A&&B" becomes "A&B", a trailing "&" survives, and the format always gains `DT_NOPREFIX` while keeping the flags it came with. For the pool, a bitmap freed after the thread's pool is destroyed, for example one held in a thread-local that outlives the pool inside a worker thread, must not crash and must still be able to bind a working DC.